Two gaps on the sales page's entry. A quantity that parses but is huge, such as 1e20, is refused with the same generic "must be valid numbers" box as garbage, so the operator is not told that the books have an upper bound. Accepting an invoice that has no lines should be refused plainly and store nothing. The wanted behaviour is a quantity box that names the limit, and an empty invoice that is not saved.

Today the sales entry-row test treats every bad quantity alike: empty, "abc", "-5", "1e20" and "nan" are all expected to give "Invalid Input / Quantity and Rate must be valid numbers." Yet 1e20 is a readable number, just far past the amount the books hold. Other pages are moving to a shared message that names the bound. The accounting opening balance now says "must be at most 1,000,000,000,000.00." and the inventory purchase price does the same. So the sales quantity should say "Quantity must be at most 1,000,000,000,000.00." for 1e20 and keep the generic text for the rest. "-5" and "nan" still count as unreadable here. In the loop I pick the expected message per quantity rather than splitting the cases into separate tests, because the rest of the check stays the same: the box appears and the typed text is kept. The validation in the sales page probably needs to read the number first, then check it against the bound and report it, and that still needs a look.

I also want to pin down an invoice with no line. I choose a customer, press Return at End of List to reach the narration, then press Return again, and the accept dialog answered Yes has to produce exactly one "Input Error / Please add at least one item." box. The test checks that the dialog was asked once and that nothing lands in the stored sales, so the refusal comes after the accept and before any write.